The downloading list builds its section header inline: an image strip with a white bold label showing the queue count. That header look probably needs to match other download tables and should be defined in one place, not hand-assembled per view. I want the downloading table's header to come from a shared source, with the same text and height as today and no header when the queue is empty.

Right now viewForHeaderInSection returns nullptr when queueCount() is zero. Otherwise it allocates an ImageView sized 320 by kHeaderHeight and sets its image from kHeaderImage. It blanks the image's accessibilityLabel so only the text speaks. On top it adds a Label with white Arial-BoldMT 12, a clear background and the formatted "  共有%ld部影片" string. All of that is header styling sitting in a table view that should only care about its data. It drags in Font, Image, ImageView and Label includes, plus an image-name constant in the class. Other download lists probably draw the same strip, so the styling belongs in a shared builder in downloads/ui that takes the text and a height.

I'll keep the empty-queue early return here, because that is this table's rule, not the header's. I'll pass the formatted count and kHeaderHeight. kHeaderImage moves out of the class, and the uikit includes go, since nothing else in this file seems to need them. I still need to check that. The shared builder has to keep the image, the label offset, the font, the colour and the empty accessibility label on the strip. A test should check that no header appears for an empty queue, and that a non-empty queue gives a view of kHeaderHeight whose label reads the count.